Turning pages in the image reader (PDF, CBZ, CBR) stalls the window whenever a page is slow to render. Each turn waits for the page already being drawn to finish, so several quick presses of the arrow key freeze the interface for as long as those renders take, and then every intermediate page is rendered even though only the last one is wanted. Memory also grows by several megabytes with each page turned and is never given back. Turns should return at once, only the newest requested page should be rendered after the current one, and memory should stay flat while reading.

Today requestPages starts the busy timer and then calls stopRendering, which cancels both watchers and then calls waitForFinished on them. The comment there says a job that has begun is not interrupted. Cancelling only stops a job still queued in the pool, so a page already rendering blocks the GUI thread until it is done. With a slow document every key press pays that cost, and each press also renders its own page once the previous one finishes, so intermediate pages are drawn for nothing.

I want a request that arrives while a job runs to be noted rather than waited for. If either watcher is running, requestPages sets a queued flag, bumps m_generation so the running result counts as stale, cancels both watchers so a job that has not yet started is dropped, and returns. The rendering itself moves into a new startRender, which clears the flag and does what requestPages used to do after stopRendering. When onPagesReady fires and a request is queued, it does not show the stale result. It calls startRender only if neither watcher is still running, because both watchers can be involved when the mode switches between single pages and spreads. Several turns during one slow render therefore collapse into one render of whatever page is current when the job ends. Another approach would be to make the render job interruptible, but the document's requestImage call cannot be broken off, so that would be far more work.

A few places must agree with the queued state. isRendering has to report true while a request waits, otherwise the busy indicator and tests would see idle too early, so it ORs in m_renderQueued. The header comment changes to match. stopRendering must clear the flag, because teardown and releasing the document would otherwise leave a pending start for a document that is gone. The early return in onPagesReady when m_document is null already comes before the new queued check, so a queued request never renders into a dead document.

On memory: page images are several megabytes, created on pool threads and freed on the GUI thread. glibc's dynamic mmap threshold rises to the size of each mmapped block that gets freed. After a few pages, these images come from per-thread arenas that keep the memory, and the process grows with every turn. Setting M_MMAP_THRESHOLD to a fixed 1 MiB turns off that adjustment, so large blocks stay mmapped and go back to the system when freed. I do this once per process with std::call_once from the viewer's constructor, and log a warning if mallopt does not return 1. This depends on malloc.h, so it probably assumes glibc and still needs a look for other platforms.

The test should open a document whose render takes 750 ms, turn once, and wait until that render is running. It then presses Right three more times and checks that the presses returned in under 50 ms and that the current page is already 5. isRendering must still be true at that point. When everything settles, the viewer should show only page 5, with exactly one extra render, at most one job running at any time, and none on the GUI thread. The fake document needs a render counter for this.